Every table in the listing output opens with the same spacing: a blank line, the title, a blank line, the column headings, and another blank line. Each writer spells out that sequence by hand. This applies to the spring, IC and RC constant tables, the material, pipework, solid element, restrained node and saved load echo tables. The copies are easy to get out of step and noisy to read. I want one shared way to open a table, so every heading looks the same without repeating the boilerplate. The listing output must not change by a single character.

Right now WriteSpringConstants, WriteIcConstants and WriteRcConstants each open their table with five calls on the Listing: End, Line(title), End, Line(column headings), End. The same five calls appear in the material property and pipework writers, the solid element writer, the restrained nodes writer, and twice in WriteSavedEcho. Nothing is wrong with the output. The trouble is the repetition: any change to the heading layout has to be made in many places, and one slip would quietly misalign a single table.

I'll add a Heading(title, columns) member on Listing that makes exactly that sequence of calls, next to Rule, which already bundles a fixed piece of layout. I'll document it in the struct as an empty line, the title, an empty line, the column headings and an empty line. Then each call site becomes one Heading call. I'm taking string_view for both arguments to match Line, so the string literals pass straight through. I'm not adding a more general "table" object that also handles rows, because the row formatting differs for every table and only the heading is truly shared.

The title text must stay byte-for-byte the same, including odd details. One is the trailing space in "*** Total Loading when saved *** ". Another is the bare "*** SPRING/COUPLE CONSTANTS TABLE" title, which has no closing stars, like the IC and RC titles, while other titles have them. In WriteSavedEcho the heading comes after an existing End() and Line(...). The leading End inside Heading replaces the explicit End that was there before, so the blank-line count stays the same. A golden-output test comparing the full listing before and after would pin this down, especially the blank lines around each heading.